Text read from .xlsx files can come out as invalid UTF-8. The _xHHHH_ escapes for surrogate halves currently yield broken bytes: a pair that encodes a character above U+FFFF should become that character, and a lone half should become U+FFFD. Cell text must always be valid UTF-8, whichever reader produced it.

Right now the UTF-8 encoder is a private helper in the .xls reader. It drops a zero character and encodes everything else as given. The .xls caller swaps surrogates for U+FFFD itself before calling it, so only that path is protected. The .xlsx escape decoding probably has its own conversion with no such guard, and that is how lone surrogates get written out as bytes no decoder accepts. I'll move the encoder into the shared text header next to lower and equalsNoCase. There it will drop zero, turn any surrogate or anything past U+10FFFF into U+FFFD, and encode the rest. The .xls caller then passes the character straight through.

I'm putting the guard inside the encoder rather than copying the .xls check into each caller, so no future caller can forget it. Joining a high and a low surrogate into one character is still the caller's job. That means the .xlsx escape decoder needs a look: it should combine adjacent pairs and send everything through the shared function. A test should read _xD83D__xDE00_ as U+1F600, and _xD800_ and _xDC00_ on their own as U+FFFD each. It should also check that _x0000_ is still dropped and that other control characters stay.